After a wrong answer in the tone identification exercises, the labels under the staff (what the user's tones form, and the name of the right answer) often land in the wrong place. On a tall sheet they sit at the very foot of the system, far from the notes. On a low sheet they fall onto the staff lines. In the scale exercise they can also cover the row of step sizes. The labels should sit just under the staff and its lowest tone, below any step sizes, and the step sizes should stay readable.

Today `DrawStaff` draws the sheet and then the step-size fractions when the exercise is `ex8ScaleID`. If the answer was checked wrong, there are answer tones, and the sheet has a `PaintBox`, it then paints the labels through `DrawStaffLabels`. Each label's bottom comes only from the system grid: `StaffTop + (system + 1) * SystemHeight`, clamped to the paint box height, minus 2. That ignores where the staff actually ends and where the tones are. Tall systems push the text far down. Short ones or a clamped paint box pull it up over the lines. Because the labels are drawn after the fractions, they can also paint over the step sizes.

I will compute the bottom from the content. I start at the bottom line of the system's staff: 4 line spacings for a single staff, or 8 spacings plus `StaffGap` for a grand staff. I push that down to each labelled tone's `Y + 8`, counting only tones between `First` and `Last` that stand on that system. In the scale exercise I add a text line plus a small gap, so the label clears the row of step sizes. The label's bottom is then that point plus a line spacing and two text heights, still capped just inside the paint box. I could keep the grid-based bottom and only clamp it differently, but that would not fix the tall-sheet case.

For the drawing order, the early return after the fractions is in the way. I will move the label code into its own member, `DrawAnswerLabels`, taking the displayed count, and declare it in the class. `DrawStaff` will call it under the same conditions as before, and only then draw the fractions, so they go on last. Inside the new member the appended count is recomputed from `Count`, and the right-answer label ends at `Count - 1`. A run split over two systems is still labelled under its first system. A very low paint box still caps the bottom at its height minus 2, so overlap there can only be reduced, not ruled out.

A test should draw a wrong answer and check that each label box lies below both the staff's bottom line and the lowest labelled tone on its system, and inside the paint box. It should cover a tall sheet, where the label must not drift to the foot of the system, and a grand staff. For the scale exercise it should check that the step-size row is not overdrawn by a label.